The MIDI test suite calls `RtMidiOutputService::shortMessageLength` directly, which ties the tests to an internal detail of the RtMidi output service. That helper is being retired or hidden. The suite should stop depending on it so it keeps building and tests only behaviour that callers can observe through the service.

Right now `TestMidi` declares `rtMidiShortMessageLength_data` and `rtMidiShortMessageLength` as private slots. The data function feeds a table of status bytes with expected lengths: quarter frame `0xF1` gives 2, song position `0xF2` gives 3, note on `0x93` gives 3, program change `0xC0` gives 2, pitch bend `0xEF` gives 3, clock `0xF8` gives 1, and both sysex start `0xF0` and data byte `0x45` give 0. The test compares each against the static `RtMidiOutputService::shortMessageLength(quint8)`. Once that static is no longer reachable from outside the service, this test will not compile.

I could keep the helper public, or open it to the test through a friend declaration. I'd rather not, because that would freeze an implementation choice the service no longer needs to expose. So I'll drop both the slot declarations and their definitions together, so moc and the class stay consistent.

`emptyPortList` and `rtMidiWithoutMidiSystem` stay as they are. I still need to check whether any remaining test covers the length rules, especially the two-byte quarter frame and the zero-length sysex and data-byte cases, through the public send path. If none does, a behavioural test there would be worth adding.